Word colouring builds its full table of palette variants, one per lane for every ramp entry, the first time any colour is needed. Each variant costs Oklab conversions and a contrast calculation. Yet almost every word settles on one of the first few candidates it examines, so most of that work is thrown away, and the table then lives for the rest of the program. I want colouring to compute only the variants it actually inspects. The colours chosen for any seed and layout must stay exactly the same as they are now.

At the moment `entries()` returns a function-local static array with `lanes.size() * palette_entries` slots. On first use it loops over every lane and every ramp index. For each pair it converts the ramp colour to Oklab, shifts the lightness by the lane's `lighter`, scales a and b by its `chroma`, converts back to RGB, and stores the RGB, its Oklab, and its contrast ratio against `background_colour`. `choose_entry` then walks lane by lane, stepping outward from `drawn` in alternating directions. It skips entries below the needed contrast and returns the first one whose `nearest_taken` distance reaches `neighbour_colour_distance`. That early return is why only a handful of entries are ever read for a typical word. The eager table pays for every lane and every ramp step regardless.

I can see two directions. One keeps the static table but fills it lazily. That gives mutable shared state behind a function-local static, and if colouring ever runs from more than one thread it needs synchronisation. I would rather not take that on for a memoisation cache. The other makes the cache a local object created in `colour_words` and passed by reference into `choose_entry` and `nearest_taken`. It holds a fixed-size `std::array` of `std::optional<Entry>`, and its indexing operator builds an entry on first access. The cost is that separate calls to `colour_words` recompute what they touch. That is cheap next to building the whole table, and it drops the process-lifetime static. I'll go with the local cache.

The computation of one entry must match the old loop body exactly: the lane is `index / palette_entries` and the ramp position is `index % palette_entries`, so identical indices give identical colours. Returning a reference into the optional is fine because the array never moves or resizes. The references are read immediately in any case. Because indexing can now construct, it can't be const, so the functions take the cache by non-const reference.

There are a few knock-on edits. `colour_words` uses `entries().size()` as the "not yet chosen" sentinel and as the bound when gathering `taken`. With no array to ask, I need a compile-time count of `lanes.size() * palette_entries` to serve as both the array size and the sentinel. In `nearest_taken` the candidate's `lab` is currently re-read on every loop iteration. Now that each read goes through the optional check, I'll read it once before the loop. The fallback in `choose_entry` starts `farthest` at `palette_entries - 1`. If nothing qualifies, that index may never have been inspected. `words[i].colour = entries[chosen[i]].rgb` simply constructs it on demand, so that path still works. Entries referenced through `taken` were already built when their words were coloured, because the same cache object spans the whole loop.

The include for `<optional>` is needed. I should also look over the rest of the project for other callers of `entries()` or the old `Entries` alias. I expect none, since these look file-local, but the signature changes to `choose_entry` and `nearest_taken` mean anything else using them has to be updated.

Tests should pin down that the output is unchanged. For fixed seeds and layouts, every word's colour should equal what the eager table produced. That should include cases where the accepted entry lies in a later lane, where the search steps both below and above `drawn`, and where no candidate is far enough, so the farthest-or-default fallback is taken. A small check that a word with no neighbours gets the entry at `drawn` in the first lane whenever its contrast is sufficient would also guard the index arithmetic.